The pack check that compares a build's resources archive with the resources folder on disk can abort as a "wrong reuse" when nothing is actually wrong, and a real mismatch gives no clue about what differs. Directory entries should be ignored, and a mismatch should be explained before aborting.

Right now `tarFiles` walks the 512-byte headers, takes a name from a preceding 'L' long-name entry, and records every entry of type '0' or NUL as a file. Tar also allows a directory to be written with one of those type flags, marked only by a trailing slash on its name. An archive carrying such an entry, for example "resources/", would produce an empty file under that name in `archived`. The `onDisk` map is built only from the entries `directory_iterator` lists inside T/a/resources, so it can never contain that name, the comparison fails, and `checkPack` aborts. The fix is to skip type '0' or NUL entries whose names end in '/'. Type '5' entries are already left out, so this adds no new case on the disk side.

For a real mismatch, a bare `std::abort()` hides the cause. Before aborting I want to print each name and data size from both maps to stderr, which needs <cstdio>. I print sizes rather than contents because resource data can be large. A test should build a tar with a NUL-type "resources/" entry plus real files and confirm that `checkPack` accepts it.